When the sound options menu opens, the music and sound-effect counters show the master volumes in tenths. A stored volume just under a half-step, such as 0.95f, is displayed one tenth too high. Each counter should show the nearest tenth of the value actually stored.

On kSoundEnter, dispatchCommand sets _soundVolumeCounter and _musicVolumeCounter to floor(volume * 10 + 0.5f), computed entirely in float. 0.95f is really slightly below 0.95, so the true product lies just under 9.5. In float, multiplying by 10 rounds that to exactly 9.5, and adding 0.5f then floors to 10. The round-half-up formula is right, but float arithmetic destroys the distinction it depends on. Promoting the volume to double before multiplying keeps the product just under 9.5, so the counter reads 9.

I prefer this to switching to std::lround or std::round. Those still act on the float product, which is already 9.5 after rounding. backupValue follows unchanged, so the restored value matches the one shown. A test should set both master volumes to 0.95f, enter the sound menu and expect both counters to read 9. It should also check that an exact step such as 0.5f still reads 5. An initialised gamelet over a level table is probably needed in the shared GameletTest fixture so that such tests can reuse initWithLevels.